The web checkout screen lets any document in the page report an outcome, and it does not say what happens to links it cannot show, popups or downloads. Only the checkout page's own top-level document should end the flow. Links to payment apps should reach the app only when the checkout page itself follows them. Everything refused should be logged.

The header comment for the checkout screen covers two things today. A page message ends the flow, and its report reaches `checkoutStatusDelegate()` on the GUI thread in a later turn of the event loop. A page that fails to load is replaced by `pageFailureMessage()`. It is silent about where the page may navigate and about who may send that message. A bank's verification page on another origin, or a frame, should not be able to end the flow. The origin I will compare against is the scheme, host and port of the address the screen opened, so a different port counts as a different origin. Frames get no `window.webkit` at all. A message from a document of another origin is logged with that origin and dropped.

Non-http(s) links never open in the view. They go to `detail::Application` only when the checkout page's own top-level document followed them and the scheme is a valid app key. A valid key is lower-case letters and digits, at most 32, the same rule `isValidUpiAppKey` applies on the UPI screen. Popups open nothing and downloads are refused.

The tests need to pin each of these cases:
- a frame message is ignored;
- a message from another origin is ignored and logged;
- an app-key link from the top-level document reaches the application;
- the same link from elsewhere, or one with a scheme that is not a valid key, never reaches the desktop launcher;
- popups and downloads produce nothing but a log line.

Waits should use `processEventsUntil`, so the engine is not stalled.